The viewer can show the processed picture in its own window and record it, but other programs such as video calls cannot use it as a camera. The settings already let the user pick a virtual camera kind. When a kind other than Off is chosen, each painted picture should go to that platform camera output at the current capture size. The output should follow the size after the options dialog changes it, and it should go away when the window closes. A camera that cannot open or breaks must not stop the viewer. It should leave one diagnostic line, and the viewer carries on without it.

Today MainController takes a ShellUi, a VideoWriterFactory, a CaptureSource, the viewer files, a clock and a diagnostics stream. OnPaint hands each painted SurfaceView to ui_.PresentSurface and nowhere else. Nothing reads settings_.virtualCamera to drive an output. The platform front ends build the controller in the same way for both dialogs, so there is no path for a camera output to reach it.

I follow the pattern of the writer factory and inject a camera factory that takes a VirtualCameraKind and returns a CameraOutput. The controller never names a platform type, and tests can pass a fake that logs open, send, close and its own destruction. The controller holds one camera_. OpenCamera runs at the end of OnInit, once the surface exists. It does nothing when the kind is Off or the factory is empty, and otherwise opens at captureWidth_ by captureHeight_. SendToCamera sits inside the present callback in OnPaint, so the camera gets exactly what the window shows. Any failure from Open or Send goes through one DropCamera. That resets the camera, sets the setting to Off so it is not tried again, and writes a single "camera: …; going on without it" line when diagnostics_ is not null.

The capture size can change in RunOptionSequence, so I reset the camera before the dialog and open it again after the surface is rebuilt. That way it never gets frames of the old size. OnDestroy closes the camera after the recorder has stopped, so other programs see it go with the window. The member has to sit before recorder_, which it is declared ahead of. Members are destroyed in reverse order, so the recorder still goes first, then the camera, then the surface and the source. I update the destructor comment to say so. Both MainDialog constructors and the tests' MakeController need the extra argument. The platform entry points probably need a look to pass their real factory.

The tests should pin several things. With a kind set, the log reads "make", then "open WxH", then "send WxH" per paint. An options run reopens at the new size. Closing logs "close" before "gone". A failing Send leaves one diagnostic line, after which no further make or send happens. With the kind Off, nothing is made.